The simulated Korvel device mixes two jobs. It answers the console's requests and ISO-TP messages, and it also plays an unreliable bus: it adds latency, drops frames, duplicates them, jitters them and misses incoming frames. It also speaks its own frame format, made of an identifier, a flag and a byte pointer, instead of Qt SerialBus frames. That makes it awkward to put on a real bus and hard to test, because replies always arrive late through the event loop. The device should be only the device, exchanging ordinary CAN frames, with a separate, configurable layer between it and the bus that makes the bus as slow and unreliable as asked.

Today KorvelDevice::handleFrame takes an id, an extended flag, a dlc and a raw data pointer. Its first check is a draw from incomingFaultRandom against incomingDropRate. The header documents frameOut as a frame sent after latency and faults, and the device holds latency, dropRate, duplicateRate, jitter and incomingDropRate, plus three random streams. setSeed seeds all three. The latency comment promises that even a zero delay replies on the next turn of the event loop, never inside handleFrame, so the source file includes QTimer, probably for that deferral. The result is that every test of protocol behaviour has to wait on the event loop and reason about faults, even when it only wants to know what the device answers.

I want the fault handling moved out into its own object, a link that sits between the device and the bus. It keeps the latency, the outgoing faults and the incoming drop rate. It gets two streams of its own, so the outgoing faults stay the same for a seed whatever the incoming rate is. The link, not the device, becomes the part that always sends from the event loop, so a sender still sees the receipt of its own frame before the answer. The device is left with its noise generator, and setSeed becomes just a reseed of noiseRandom. I could have kept the fault setters on the device and forwarded them, but that keeps both jobs in one class. I could also have left the raw-pointer interface alone, but QCanBusFrame is what any Qt bus hands over, so the device should take it directly.

With frames as QCanBusFrame, handleFrame has to reject frames that are not extended format or are not data frames, such as remote or error frames. It then takes the payload and passes its true size to the ISO-TP receiver. The old contract capped the data at min(dlc, 8) bytes; now a request is accepted only when the payload is exactly 8 bytes and byte 0 is the service. frameOut now carries a QCanBusFrame with a 29-bit identifier and 8 bytes, emitted synchronously from inside handleFrame. I need to make sure whatever builds those frames sets the extended format.

The callers change with the device. The devsim setup has to configure the link's latency, seed, drop rate and duplicate rate through the node, and seed the device separately for its noise. Whatever wires the device to the bus has to route frames through the link in both directions. The protocol constants seem to be moving to a shared protocol header, so that include needs updating.

The device tests should build QCanBusFrames and expect replies at once in the spy, with no waiting. That includes feeding whole ISO-TP messages as single or first and consecutive frames and skipping the flow controls. They should check that standard-format frames and wrong-length requests are ignored. The link needs its own tests: the same seed gives the same faults, nothing is sent from inside send(), a dropped frame is never duplicated, and the incoming drop rate leaves the outgoing faults unchanged.